On a web page served by our own server, tapping an app link twice in quick succession pushes two identical store screens, and the user has to go back twice. A repeated request for the same app should open its store only once. Once the user is back on the page, asking again must open it again. Different apps requested in a row should still each open.

When the page calls goToApp, the controller probably pushes a store screen for every call that arrives over the channel. So two calls with the same id in a row stack two copies on the navigation controller. I want the second request for the same app ignored while its store is already open or about to open. A different id that follows, like '55' after '54', must still go through.

The easy approach is a set of ids that have already been opened. That would break the return trip: after popping back to the page, goToApp('54') has to work again. So the duplicate check should depend on what is currently open, or on a request still in flight, and not on history. For the test, I'll script a page that calls '54', '54', '55'. I wait until at least two stores are on the stack, then give a short extra wait so a late duplicate can still show up. The stack should hold exactly "54", "55". Then I pop back to the web controller, run goToApp('54') directly in its web view, and expect exactly one "54".